When a trim cuts a line, the line is kept as its first piece by rewriting its end points, and only the other pieces are new lines. The pieces of one cut line then differ from each other. A cut line should instead give way entirely: every piece longer than the tolerance becomes a new line with the line's properties, and the original is deleted.

Right now `TTrimPlan::CutLine` walks the pieces and skips those within `kTolerance`. The first remaining piece reshapes the line itself: `SetEnd` is called for whichever end differs from `Whole`, so the line keeps its handle and its place in the drawing. Later pieces go through `AddPiece`. The line is deleted only when no piece survives. So one cut line is handled two ways, and a refusal part way has to roll back both end-point writes and additions for it. I would rather have a single path. Every surviving piece goes through `AddPiece(Whole, from, to)`, and then `DeleteLine(Line, Whole)` runs every time. That way a cut only ever adds and deletes, and rollback probably becomes simpler. The old "none left" case still ends in a plain deletion.

The header comments need rewording. The file overview no longer claims that a cut line stays as its first piece, and `CutLine`'s comment now describes the pieces as added lines and the line as deleted. Since every piece is now added as a new line, the cut lines no longer sit where the originals were. The break-line DXF test should pin down that the top and bottom edges now appear as four `LINE` entries after the splines, with only the right and left edges before the circles. It should also check that ezdxf still audits the file clean.